Tests that share one process can leak loaded pictures to each other. The in-memory image cache keeps entries from an earlier test, so a later test can get a picture it never loaded. Every test should start with no pictures in memory, just like a fresh process.

resetPlatformState runs before and after every test. It is meant to forget every process-wide platform state the way a new process would: the fixed clock, FirstFrame, HttpClient, the user agent, and the installed camera. kit::ImageCache::shared() is a process-wide singleton, and nothing clears it here, so images decoded in one test stay in memory for the next. That probably makes results depend on test order, and it can hide loads a test expects to see. The images on disk need no work, because they live under the test's folder and go away with it. Only the memory side is missing. I'll call clearMemory() next to the other resets rather than clearing the whole cache, because the disk copies are already handled per test. I'm not adding teardown to each fixture, because the header says fixtures install what they need and leave the uninstalling to this function. The header comment needs "the pictures in memory" added to its list.

A test should load an image in one test case and then check that a following case finds the memory cache empty. It should also check that a picture stored under the test folder is still handled through that folder's lifetime.